Quorrel cannot yet produce drilled holes in the controller programs it writes. The writer only knows rapids, feeds and arcs. A hole therefore has no proper form, whether it is a plain drill, a peck, a chip-breaking peck or a drill with a wait at the bottom. LinuxCNC users should get its canned drilling cycles, one short line per hole, with the cycle cancelled before anything else moves and before the program ends. GRBL has no such cycles, so it should be given the same motion as ordinary moves, with its waits written out as G4 lines.

Right now ControllerWriter::Move sends every move to WriteMove, in tenths or not. Title writes the spindle's wait by building its own "G4 P" line inline. Finish writes M5 and M30. Nothing knows about holes, so any MoveKind::Drill or MoveKind::Dwell coming from Passes would be written as a plain move. That is wrong, because the hole's retract height, peck, dwell and chip-break flag travel in offsetX, offsetY, seconds and chipBreak, and WriteMove does not read them.

Move should test the kind first. Drill goes to a new Drill method and Dwell to a shared Dwell helper. Title can use that helper too, which keeps a single place that builds "G4 P" and counts its length against rules_.countsBlanksAndComments. When rules_.drillingCycles is false, Drill hands the hole to ExpandDrill with *this as the sink, so the expanded moves and dwells come back through Move. I prefer that over writing GRBL moves by hand inside Drill. RunTimeEstimate expands holes with the same function, so the estimate and the GRBL output cannot drift apart. When cycles are on, the first hole of a series gets "G98 " so each hole returns to the height it started at, and later holes in that series omit it. The code picks G73 or G83 when there is a peck, depending on chipBreak, else G82 when there is a dwell, else G81. X, Y, Z, R and Q are lengths and go out in tenths when tenths_ is set. P is in seconds and F is a feed, so both are written in their own units. The reader's new rule of treating only X, Y, Z, R and Q as lengths matches this. F appears only when feed_ differs from plungeFeed, and feed_ then becomes plungeFeed so later moves stay consistent.

An inCycle_ flag tracks the modal state. Any ordinary move ends the cycle with "G80" before it is written, and Finish does the same before M5. The reader refuses M30 inside a cycle and G80 outside one, so both must hold. A G80 with nothing to end must never be written. Dwell moves do not end the cycle. They only occur in expanded GRBL output, where inCycle_ is never set.

Tests should cover these cases. A series of holes should give exactly one G98, followed by G80 before the next move or at the end. Each combination of peck, chip-break and dwell should pick the right cycle code. Tenths scaling should apply to R and Q but not to P or F. GRBL output should contain the expanded moves and G4 lines, with no G80. Each output should also read back through the controller reader.